When a fight start is answered with an unexpected status, the log line only says that the start was answered with a status. It does not say which status, and it does not carry the answer's error record. A 404 with an empty error list cannot be told apart from a 201 or 204 success with no body. Each log line should name the status and include the error record: null when there is none. It should appear exactly once per start, so failed starts can be diagnosed from the log.

Right now the test for an unexpected start answer only checks that some log line contains "fight start answered status". That would pass with a line that omits the status number, omits what the server sent, or repeats. I want the screen's logging to name the status and then append the answer's error record after "without an error message". A success status like 201 or 204 has no record and should print ": null". A 404 whose body is an empty error list should print that list as received. This is probably a change in how the fight screen formats that message, and it needs a look where the start answer is handled.

The test moves from a list of bare statuses to cases that pair each answer with its expected record text. It matches the line by the exact status and asserts the record suffix on it. It also counts matches and requires exactly one, so a duplicated log or a line for the wrong status fails. The screen must still stay on "fight" and show "Unexpected server response" in every case.